The app has no place to adjust how many threads a scan uses or whether scans show a live map, and it keeps no record of scans. I want run-time settings for these, and a log that says how each scan ran and how long it took.

Right now CreateDocument builds the DiskDocument, gives it a blank root from kFirstRoot, and stops there. The document keeps its own thread count, DefaultScanThreads() unless SetScanThreads is called, and nothing reads that count back. CreateControls builds the toolbar, the status bar and the status sink, but no log. A Settings dialog needs the current values to display. So the document gets a ScanThreads() getter and a live-map flag, and AppState gets a RunSettings that lasts only for the run.

When the document is created, a scanThreads value of 0 in the settings means nothing has been chosen yet. In that case I copy the document's own choice into the settings, then push the settings back through ApplyRunSettings, so the two always agree. The AppLog is created in CreateControls, next to the status sink, because it belongs to the window. The scan thread's LogLine calls will then have a place to write. A test should check that the thread count shown at start-up matches the document's default, and that a later change in Settings only affects scans started after it.